When a text colour is picked through Window > Font, a control's font record reads and writes the palette's Text colour. That is wrong for controls that draw their text in another palette role. The saved colour and the colour shown can then disagree, and a reopened window loses its chosen colour. The colour should follow whatever role the control actually draws its text in.

ControleLettertype wraps a QWidget. LeesLettertype takes the colour from palette().color(QPalette::Text), and the writer sets QPalette::Text from the packed kleur value, with red in the low byte. Many widgets, labels for example, draw their text in their foregroundRole, which is usually WindowText. For those widgets the chosen colour lands in a role they never paint, and reading it back returns a colour the user never sees. I will use m_controle.foregroundRole() for both reading and writing, so the record always matches the visible text. I prefer that to special-casing widget types, which would spread knowledge of each widget class into this adapter.

The edge case is a widget whose text really is drawn in the Text role, such as the terminal's QPlainTextEdit. Its foregroundRole may not be Text by default, so frmTerminal has to set TxtLineInput's foreground role to QPalette::Text explicitly. A test should pick red through mnuWindowFont_Click with a stubbed KiesLettertype. It should then check that the Text colour is red, that the "Fontcolor" setting is stored as "192", and that a freshly shown terminal is red again.